The CPU benchmarks each take their own processor-time and wall-time readings and write the counters by hand. The code is copied between files and has already drifted. On this virtual machine the process CPU clock has been seen to step back while another benchmark's threads were ending, and the benchmarks then report a negative, meaningless cost. I want one shared way to measure a piece of work. A measurement whose processor time comes out negative should be refused, not reported.

Today every CPU benchmark does the same steps. It reads ProcessCpuSeconds and steady_clock before the work, subtracts after it, and fills cpu_ms, wall_ms and cpu_pct_of_core. One file does that through a local ReportCpu. Another repeats the three counters inline. The directory-read totals add up the same two differences themselves. I'll put a small cost struct in the shared seams header, holding cpuSeconds and wallSeconds with a += operator. A MeasureCost template runs a callable and returns its cost, and ReportCost writes the counters. The struct gives the accumulating reader totals and the single-shot benchmarks one type. The callers' lambdas capture their result flag by reference, so answered and ended still drive SkipWithError.

ReportCost refuses a negative cpuSeconds with SkipWithError and writes no counters. ProcessCpuSeconds moves from getrusage to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which gives nanoseconds and counts every thread. The chrono includes leave the benchmark files because the header now carries them. The divide-by-zero guard on wall time stays. A check worth having: when the clock steps back, the benchmark is skipped with that message and shows no counters.